The symbol catalogue header still declares and exports BuildSymbolCatalogue and SymbolValueDigits. BuildSymbolCatalogue only fills the catalogue and returns 1, and SymbolValueDigits only maps an address kind to a digit count. Both go unused now that a full reset rebuilds the catalogue by itself. They should go, and so should the tests that only exercise them. Dead public helpers invite misuse and make the module look bigger than it is.

At present BuildSymbolCatalogue calls FillSfrCatalogue on p.lstSymbolCatalogue and returns a constant 1. SymbolValueDigits is an inline helper that returns 2 for SymbolAddressKind::Byte and 4 otherwise. Neither looks needed: FullReset already leaves the catalogue at 74 records, and a reader that formats values can probably choose its own width. I will delete the declarations and their header comments, and the definition in the source file. I am not wrapping them or deprecating them, because a shim would just keep dead surface around. I still need to search the project for other callers before I delete anything.

In the catalogue test I keep the check that FullReset gives 74 records. I drop the extra BuildSymbolCatalogue call and its recount, and I drop the two SymbolValueDigits expectations. The DecodeSymbolAddress and ReadSymbolValue checks stay as they are. The same cleanup also prunes tests for other helpers that are being retired, such as InstructionHistory::DeleteLast, ListingPathFor and the per-layout import functions.